When a user has no crontab, a privileged read of their crontab file (for example /var/cron/tabs/root) gives back crontab's "no crontab for root" message as if it were the file's contents. A reader would then take that message for a crontab line and install it back. Reading a missing crontab file should fail like cat on a missing file, with empty output and cat's "No such file or directory" error.

Today, LinuxHost::privileged handles a ReadFile whose path maps to a crontab user by returning readCrontab(user) as successful output. readCrontab gives back the tool's text as the answer, so for a user without a crontab the "file" reads as "no crontab for root\n". That is right for Request::Shell ReadCrontab, where it is what crontab -l prints, but wrong when the request reads a file. A missing crontab file should look like a missing file.

I am adding a separate catCrontab(user, path) rather than changing readCrontab, because the shell path still needs the tool's message. catCrontab runs crontabProgram with -u user -l and reads only standard output. If the user name starts with '-', the tool cannot be started, times out, exits abnormally or exits nonzero, it returns empty output and "cat: <path>: No such file or directory\n" as the error. Otherwise it maps the agent place back to the path, as readCrontab does. The test pins the empty output and the exact cat message for root before any crontab is written, next to the unchanged shell answer.